The danger evaluation that scores each candidate move looks at every square of the board, and for each square it checks again what the lower side holds in hand. Since this runs for every candidate, it is a noticeable cost. The result must also be exact. Every penalty and bonus should land on the running score one at a time, in the order the rules list them. Today some terms are summed apart or merged before they reach the total, which can round differently, so near-tied moves can swap order. I want it faster, with scores that follow that order exactly.

Right now `盤評価_COM危険座標` walks all squares and hands each empty square to `empty_square` and each upper piece to `upper_piece`. Both helpers start a local `s` at zero, subtract their terms from it and return it, and the caller adds that to `score`. Inside them, `silver_or_gold_in_hand` reads `mochi_man[kGin]` and `mochi_man[kKin]` again and again. `mochi_man_kei` is read directly for every empty square too, and the lance and knight counts for every empty square where it is positive, and the silver count where the upper side also has no influence on the square. The inner loop over lower pieces also re-tests `seiryoku_man[X2][Y2] == 0`, which does not depend on `X` or `Y`.

There are two problems, and they are linked. One is repeated work that does not change within a single evaluation. The other is the order in which a double total is built. Summing a square's terms into a fresh zero and then adding the subtotal gives a different sum of doubles than subtracting each term from the running score in turn. Expressions like `kLanceDrop + f.ban[X][y] / kLanceDropShare`, `-c + a` and `-c - value(...)` also merge two terms before they reach the total. In the other evaluation function, `value(attacker) - PC` is subtracted first as an integer and then added. I want one rule everywhere: each term is applied to `score` on its own, in order. That way the result does not depend on how the code happens to be grouped, and tied or nearly tied candidates keep a stable order.

My plan is to read the hand once at the top of the evaluation into a small struct built from `F`. It holds any-in-hand, lance, knight, silver, and silver-or-gold. I pass that struct, together with `score` by reference, into both helpers, and they subtract straight from it. I considered keeping the return values and just caching `silver_or_gold_in_hand`. That removes the repeated reads but keeps the separate subtotal, and the subtotal is exactly where the order drifts. So passing the accumulator by reference is what actually fixes the order. Any merged terms get split into two steps in the same order they had. I also hoist `seiryoku_man[X2][Y2] == 0` into a `destination_free` flag before the loops. The other file gets the same treatment: the attacker-value expression is split, and the code-index search becomes a constexpr lookup table. That keeps the whole evaluation path consistent.

Caching only holds if nothing in the loop changes the hand or the board cells I cache. I still need to confirm that `調査_周辺状況`, `調査_自守駒MAN_直進駒` and `移動チェック` do not modify `mochi_man`, `mochi_man_kei` or `seiryoku_man` while the loop runs. I am fairly sure they only read, but I will check. Every early exit must keep its meaning. `empty_square` stops after the hole checks when the hand is empty, and `upper_piece` stops when `sm <= 0`. Both now just return without adding anything more. In the lance case, the division `f.ban[X][y] / kLanceDropShare` keeps its exact form, whether it turns out to be integer or floating, so only the order of adding changes.

Nothing in the signatures outside this file changes, since both helpers sit in an anonymous namespace. Callers of `盤評価_COM危険座標` see the same interface. The one visible difference is that scores may now differ in the last bits from before, and that is the reason for the change.

A test should set up positions for each hand case: empty hand, lance only, knight only, silver, gold only, and silver plus gold. It should compute the expected score with a reference that subtracts each term from a single running double in order, then require an exact match, not an approximate one. It should also cover a lance skewer near the top edge, a knight fork at the board edge, a king with a threatened back rank, and a destination square that the lower side does or does not attack, so that the `kForkTouch` branch is exercised both ways.